On Windows, an interrupted save can leave its temporary file behind next to the target. If the process is stopped by Ctrl+C or a console close while it is writing the replacement, the console handler cannot remove the temporary because the file is still open. The stray file then stays in the user's folder. The wanted behaviour matches other platforms: an interrupted save leaves nothing behind, and a normal save still writes and replaces the file as before. The Windows test runs should also pass.

Today `OpenTemporary` makes each candidate name with `_wfopen` in "wbx" mode. It retries while errno is EEXIST and calls `SetPending` once a file opens, so the ending-signal handler knows what to delete. The CRT opens that file without delete sharing. When the handler tries to remove the pending path while the writer still holds the handle, Windows refuses, and the temporary outlives the process. Registering it as pending is not enough. The open itself has to allow deletion.

I will create the file with `CreateFileW`, using CREATE_NEW for the exclusive-create semantics that "x" gave, and share mode FILE_SHARE_READ | FILE_SHARE_DELETE. A delete issued while the file is open then succeeds, and the file goes away when the last handle closes. The rest of the save path works on a `FILE*`, so I wrap the handle with `_open_osfhandle` and `_fdopen` rather than rewrite the writer around raw handles. ERROR_FILE_EXISTS means try another name. Any other failure takes its reason from `LastErrorReason`. I call `SetPending` immediately after creation, before the wrapping, so no open temporary is ever unregistered.

Ownership during the wrapping needs care. If `_open_osfhandle` fails, I close the raw handle. Once it succeeds, the descriptor owns the handle, so an `_fdopen` failure must `_close` the descriptor and not close the handle again. Either way I report `ReasonOf(errno)` and call `Discard` to remove the file. Whether `Discard` also clears the pending entry still needs a look. For the Windows tests, the permission-bits check does not apply there and needs guarding. The CLI tests need cmd.exe quoting and must strip "\r".